When the document properties sheet opens without its blocks page, raising the number of head rows on the general page can leave a head row that no block covers. The operator should get the same "save anyway?" question as in the full sheet. "No" should keep the dialog open and store nothing. "Yes" should store the new count. Without this, an inconsistent layout can be saved silently.

There is already a check that an uncovered head is stored only when the operator says yes. I suspect the sheet runs that check only when the blocks page (Page3) exists, because that page holds the block geometry. With `withoutPage = 2` the page is never built, so OnOK probably stores the larger nTopNum without asking. The question has to come from the stored blocks whenever the page is missing. I don't want to build a hidden Page3 just to reuse its code, and I don't want to drop the check. Either would add state or lose the guard. I still need to look at where that comparison lives, and whether it can read the block extents from the document instead of the page's widgets.

The test will use a document whose blocks cover two head rows. It sets the top-row spin on Page1 to 3 and scripts `KV_IDNO`. It then expects exactly one message, ending in "\n存盘吗？". The dialog must not be accepted, and KvFormList must still hold nTopNum 2 for flag 300, form 5. Scripting `KV_IDYES` on the same sheet must then accept the dialog and store 3. Repeating OnOK pins down that a refusal leaves the sheet usable. It also shows that nothing was half-written in the meantime.